Whether the interest-side commission box holds a commission is decided differently when moving the commission than in placement, the rate formulas and the report. "0,00" or text that is not a number can be handled inconsistently. Moving the commission should follow the same rule as everywhere else.

Today spostaCommissione reads the interest-side box ComMS with ItalianNumber::leading inside Step::run. If that read fails, importo stays 0. A nonzero result moves the text to ComMS2 and writes Zero into ComMS. Placement, the rate formulas and RigheReport are all moving to one test, PosizioneCommissione::presente. It counts a box as holding a commission only when tryRead gives a nonzero value, and text that does not read counts as 0. A leading-number read probably accepts text that a full read rejects. So this function could move text that the rest of the program treats as no commission, and the lines and sums would then disagree.

I call presente on interessi->text() and drop the local importo and its Step::run. That way a single definition decides. Keeping leading here and patching its edge cases would leave two rules to drift apart. I still need to check that this file includes the PosizioneCommissione header. Whether Step or ItalianNumber are still used elsewhere in the file needs a look. A test should pin down that "0,00" in ComMS is not moved, that "0,50" is, and that text which is not a number stays as it is.